Trailing comments and one-line member functions in headers such as GraphTicks and Console are padded with extra spaces so they line up in columns. This breaks the project's one-space-before-comment style, and every later edit to such a line drags in realignment churn. Make the spacing plain and consistent, with no change in behaviour.

In GraphTicks the member declarations pi, count, low/high and the Label alias carry trailing comments pushed right by runs of spaces so they sit in a column. The piSign line inside the withPi branch does the same. Console has the same padding on string and length, and on the bodies of loadLength and heldLength, which are spaced to line up with storeLength. A column like this only holds while nothing near it changes. Renaming a member or adding a longer line forces every neighbour to be touched again, which probably clutters reviews. It also likely fights an automatic formatter that wants a single space.

I'm collapsing each run to one space and not realigning the column. Realigning would keep the problem. Only whitespace changes: code, comment text and the escaped UTF-8 literal stay byte-identical. A clean build and the existing tests passing unchanged are enough to show that. Other headers probably have the same pattern and need a look.